Multithreaded histogram counting with the Bins class scales poorly. Each part, typically one per thread, has its own row of counts, but the rows sit back to back in one vector. Neighbouring parts' counters often share a cache line, so threads stall on each other's writes even though they never touch the same counter. Counting should scale with threads, and per-row totals must stay unchanged.

Today counts_ is a single vector of int64 counts holding parts rows of nBins + 1 entries each. Count indexes it at part * (nBins + 1) + row, and Total walks one column by stepping nBins + 1. With few bins, a whole row takes up only a fraction of a 64-byte line. The end of one part's row and the start of the next then land on the same line, so concurrent Count calls from different threads keep invalidating each other's cache. That is false sharing: no data race, just contention.

My fix is to decouple the row stride from the row length. I round nBins + 1 up to a multiple of 8 int64s, which is 64 bytes, and add another 8 of padding. Rows then start a whole line apart and are separated by at least a full line, even though std::vector does not promise 64-byte alignment of its base. I keep the single flat vector rather than switching to a vector of aligned row structs. That way Count and Total change only in their stride, and the padding slots stay zero, so Total still sums only real counts. stride_ must be declared before counts_, because members are initialised in declaration order. A test should check that Total matches a serial count for several part counts and for bin counts around multiples of 8.